The hub client's connect step can touch a dead resolver. If the deadline timer fires at about the same moment name resolution finishes, the timer's handler may already be queued after the coroutine has moved on and the resolver object is gone. That is a use-after-lifetime crash risk on slow or racing lookups. Connect with a deadline needs to stay correct whichever side finishes first.

Today `connect` creates a `tcp::resolver` on the coroutine frame. It arms a `steady_timer` at the deadline, and the timer's handler captures the resolver by reference and calls `cancel()` if the wait was not aborted. After `async_resolve` returns, the coroutine calls `timer.cancel()`. But cancel cannot recall a completion that has already expired and been posted. That handler then runs with a success code and calls `cancel()` on a resolver that may have been destroyed, for example on the `co_return false` path when resolution fails or yields no endpoints, or later when `connect` returns. That dangling reference is the bug.

The fix I want is for the handler to own the resolver. I'll allocate it with `std::make_shared` and capture the `shared_ptr` by value, so a late handler just cancels an idle resolver that is still alive. I prefer this to adding a flag or a second await on the timer: it is minimal and keeps the flow unchanged. Calling `cancel()` on a resolver with nothing pending should do nothing. A test should set the deadline roughly equal to the resolve time, for example a numeric host with a deadline already past or at now, and run it under a sanitizer to check there is no invalid access.